The release routine of the allocation accounts has grown into one long body. It works out which words a release covers and then hands them back to the account, branch by branch. Anyone reading it has to keep the alignment arithmetic, the account bookkeeping and the warning output in mind at once, which makes review and later fixes risky. I want the routine split so that its two halves can be read and tested on their own. What it does must not change: the same error codes, warnings, aborts and account contents for every call.

Today `release` validates its state and file, then computes the start `S0` of the release from `IP` according to the variant: scaled by `p` for `kD`, divided by `nspi` for `kS` when `nspi != 1`. It checks that `S0` is aligned on the granule `g`, is at least 1, that `NW` is positive and that accounts exist, and calls `error(-2)` if any of that fails. It then derives the rounded length `R` and the end `E`, with a special top for `kS` that depends on whether attribute `19 * IFILE` marks single precision. After loading the account, it runs through the cases against `IPSL1`, `IPSL2` and `IPL1`: releasing at the top, extending or replacing the current free area, or merging into the list of free areas. A local lambda `not_allocated` handles the warning.

The problem is only structure. The extent arithmetic depends on nothing in the account, and the bookkeeping depends only on the account and on `[S, E)`. Mixing them in one function, with a lambda that returns from itself while its callers `return` its result, makes the control flow hard to follow. I plan to move the extent computation into a function that fills `S` and `E` and returns false exactly where the current code raises `error(-2)`. The bookkeeping goes into a second function that works on the `Account` and reports one of three outcomes: done, not allocated, or failed.

I prefer a small outcome enum over having the helper print the warning or call `error` itself. The warning text uses `name`, honours `KELE.IPSWAL`, and may call `dump_cleared` and `ABRT00`, and all of that belongs to the caller. Keeping it in `release` also removes the lambda. That lambda's early return on `IPSWAL < 0` becomes a plain return from `release`, which has the same effect because every call site returned right after it anyway. The one failure inside the bookkeeping is `KELE.IERR < 0` after the overlap walk, which currently calls `error(-1)`. It maps to the failed outcome, and `release` calls `error(-1)` for it.

Several edge cases have to carry over exactly. The `E > kLargest + 1` check still comes first and counts as not allocated. The overlap walk must still scan the whole list before anything is joined, so that a refused release leaves the listed areas in place. The stop condition `s < 1 && e == 0` must stay in both walks. When `E == A`, the release still joins into the current area, with `E` moved to `B`. Inside the helper `S` and `E` are now copies, and the joining changes them locally. I believe `release` does nothing with them after the bookkeeping except `store`, but that still needs a look. The order also stays the same: the extent check runs before `load`, so `error(-2)` for a misaligned release still comes before any account read.

No other part of this file needs to change. The helpers sit just above `release`. The extent helper's signature takes `g`, `p` and `nspi`, which `release` has already computed, so nothing is recomputed. Other routines in the project are being split in the same style, but these two helpers are separate from them.

Tests should lock in the outcome of each branch, checking account words and free list after a call. Cases: a misaligned `IP` or non-positive `NW` gives -2, and a release ending at `IPL1` lowers it. A release starting at `IPSL2` either extends the current area or, if it reaches the top, folds in the uppermost free area. A release overlapping a listed area sets `IERR = 1` and leaves the list unchanged, and a release touching free areas on both sides merges into one. The `kS` path with `nspi != 1` should be covered in both single and double precision.